Each place that reads a number from a reply or header handles values too large for 64 bits in its own way. The cookie Max-Age parser has its own overflow handling. All of these should read oversized numbers one consistent way, held to range, so behaviour matches and cannot drift apart.

Today `parseMaxAge` calls `std::from_chars` on `digits` itself. When the result is out of range or above `kCap` (a century of seconds), it sets the value to `kCap`. It returns `std::nullopt` if the parse fails or stops before the end of `digits`. The response's Content-Length check, the CA-disable header, the retry-after reading and the passport nonce each use their own `from_chars` or `strtoll` code. I want one shared reader from `platform/NumberValues.h` that holds an over-long integer to the 64-bit range. Here, `std::min(leadingIntegerValue<std::int64_t>(digits), kCap)` gives the same century cap with no branch on error codes. That lets `<charconv>` and `<limits>` go from this file.

The partial-parse `nullopt` path disappears with this. That is only correct if `digits` already holds nothing but decimal digits when it reaches this point. The earlier checks in the function probably ensure this, but I need to confirm it. A negative sign still returns `Clock::TimePoint::min()` before parsing, and zero still does too. Tests should cover three cases: a digit run far longer than 64 bits gives `now` plus the century cap, "0" gives the minimum time point, and an ordinary value gives `now` plus that many seconds.